The input hub calls the client's MIDI input callback in two places. One is when a port is reset and its queued buffers are handed back. The other is when queued input is drained. Each place carries its own copy of the try/catch that keeps a stray exception from escaping the hub and logs it to standard error. The two copies can drift apart. I want one place that calls the callback and contains errors, with the logged messages kept as they are, so both paths behave alike. There is also a stray blank line among the includes to remove.

Today `InputHub::reset` marks each queued header done and then loops over `handedBack`. For each header it invokes the callback with MIM_LONGDATA and the header pointer. That call sits in a try/catch that sends `error.what()` or a fixed "Unknown error in the MIDI input callback" text to `reportCallbackError`, which prints "MIDI error: " plus the message to std::cerr. `InputHub::drain` wraps its single callback call in the same try/catch. The duplication exists only because the helper takes a message string and not the call itself.

I'll replace `reportCallbackError` with a helper in the anonymous namespace that takes the `MidiInCallback`, the message, the instance and p1. It invokes the callback with 0 as the last argument, as both sites do now, and holds both catch clauses. Both loops then shrink to one call each. I'd rather move the invocation into the helper than keep a string reporter, since the catch clauses are the part being repeated. The printed text stays exactly as it is now, so anything reading stderr sees no difference. The comment above the helper also loses "drain", because the helper now covers reset as well.

Behaviour should not change. A test should check two things. A throwing callback during reset still lets every remaining handed-back header reach the callback. A throwing callback during drain does not stop later messages from being delivered. A non-std exception should still be caught on both paths.